A short timed wait on an unset event, such as a 1 ms wait, returns immediately instead of blocking. A thread that loops on 1 ms waits, like the lighting workers now being wired up, then spins a core. Short waits should really last at least their timeout.

Inside the loop, CEvent::Wait works out how much of the deadline is left with duration_cast to milliseconds, which truncates. A 1 ms request reaches poll after a few microseconds have passed, so the remaining 0.99 ms truncates to 0 and poll returns at once. If the deadline has not passed yet, the loop goes around again and may keep polling with 0 until it does. The new lighting runtime waits with kEventWaitMs of 1, and Sleep passes small timeouts to stop.Wait, so this busy loop would burn a CPU. The fix is to round up with std::chrono::ceil. The existing clamp of negative values to 0 still covers an expired deadline.

The test I'm adding sits next to WaitTimesOutWhenNeverSet. It performs twenty 1 ms waits on a never-set event and checks that each one returns false. It also checks that the whole run takes at least 20 ms, so a wait that returns early fails the test.